Today a variable can be stored inside itself only as a copy, but a cycle through two structures still goes through: storing `a` in `b` after `b` is in `a` links them. Such loops can't be freed, and dumps and JSON come out cut short. Indirect cycles should get a copy too.

`Set_Element` now only checks `value->RealIdentity() == this`. When a holds b and I then store a inside b, the check passes, so a and b each hold a reference to the other. Reference counting can never free that pair, and printing has to cut the loop. The current test accepts this: it expects the dump to start with "{ b: { a: { b: " and contain "...". I want the same rule as for self-storage applied to any value that, directly or through what it holds, reaches `this`. So I replace the identity test with a reachability walk (`VariableReaches`) and keep the existing fallback of storing `value->Copy()`. Leaving the cycle in place and cutting it at print time would not solve the freeing problem, so I don't go that way.

The copy is taken at store time, when b is still empty. So b ends up holding a snapshot of a whose b is empty, and the dump must be exactly "{ b: { a: { b:  } } }". I pin that full string. Aliases count too: a reference to an array stored inside that array should become a copy of the array's current value. The JSON test then expects "[7,[[7,\"\"]]]" instead of the cut form, so it changes with this. The test's cleanup, which deletes b's element and releases both, still works.